In a large book, a key press right after a click far from the last edit, or an undo after such a click, makes the user wait while the edit gap shifts a long run of text. That wait should be shorter, and the benchmark should report it as wall time, not only processor time.

Today `moveGap` and `widenGap` shift text with one `std::memmove`. When the caret jumps from 5% to 95% of a book of several MiB, that is one long single-threaded copy, and the user waits for all of it. I plan to send both calls through a shared `memory::move` helper with the same arguments. For long moves it can probably split the work between two threads, while short moves still use a plain memmove. Routing every gap shift through this one helper keeps the choice in one place. The alternative is reworking the gap buffer so it moves less, which is a much larger change for the same goal.

The hard part is overlap. In `moveGap` the source and destination are only `gap_` apart, so they overlap whenever the moved run is longer than the gap. `widenGap` moves by `grow`, which can also be small. If the copy is split into pieces done at the same time, no piece may write where another piece still has to read. The helper has to order or size its pieces to prevent that, or else fall back to a single memmove. Tests should check the buffer contents after moves in both directions, with lengths around whatever split threshold the helper uses and with heavy overlap. The benchmark now prints wall time next to processor time, because splitting the work can lower the wait while the processor time stays about the same or rises.